The program ships example data, but nothing can find where that data lives. Users should be able to reach the examples from the Open dialog, whether the program runs from a build folder or from an installed location. The examples should be looked for the same way the help pages are: beside the program first, then in the installed share location. When neither exists, no examples folder should be reported.

Today HelpFolderFor holds a fixed pair of candidates, programDir + "/help" and programDir + "/../share/ovalis/help". It returns the cleaned path of the first one that contains contents.html, and an empty string otherwise. The examples need the same two places with "examples" in place of "help". I do not want to copy that loop, so I am moving it into a file-local helper that takes the folder name and an optional probe file. The help pages keep contents.html as their probe. The examples folder has no single file it must hold, so with no probe the helper accepts any existing directory instead. HelpFolderFor's behaviour has to stay as it is.

ExamplesFolderFor and ExamplesFolder sit next to the help functions in the header, and the main window's Open dialog is where they will be used. The test should check several cases: an examples directory beside the program wins over the installed one, the ../share/ovalis path is found and returned clean when nothing is beside the program, and an unrelated folder yields an empty string.